The wave-output audio test carries its own private WAV parser: a little-endian reader plus a chunk walker that decodes 8-, 16- and 32-bit integer and float data into samples in the range -1 to 1. Other test support code also handles WAV files, and keeping a separate copy here means fixes and format quirks get handled twice. The test should read the recording through the project's shared test WAV support. A recording that cannot be read at all should fail the test plainly, not quietly turn into an empty recording. The pitch, loudness and silence checks stay as they are.

Today the test defines a local `Recording` struct holding `channels`, `rate` and a float `samples` vector, with `Peak` as a member. `ReadRecording` loads the whole file into a string. It walks chunks from offset 12 and reads `fmt ` for the format tag, channel count, rate and bit depth, swapping in the sub-format when the tag is 0xFFFE. It then decodes the `data` chunk by sample width. Format 3 is treated as raw float, one byte as unsigned centred on 128, and two or four bytes as signed integers scaled by 32768 or 2147483648. Chunks are padded to even sizes. It never fails outright: a missing or malformed file just yields zero channels and zero rate, and only the later `ASSERT_GT` checks catch that.

None of this parsing is specific to this test. The fake asset support is also dropping its hand-written WAV writing in favour of a shared `support/wav_file.h`. So I want this test to use the same header's reader and drop `Le`, `ReadRecording` and the local struct. The shared reader returns an optional `test_wav::WavContents`, which gives a real "could not read" outcome. I'll check it with `ASSERT_TRUE(heard.has_value())` before binding a reference and running the existing rate and channel asserts. I keep `std::remove(output.c_str())` ahead of that assert, so the temporary recording is deleted even when parsing fails.

The rest of the test reads `rec.rate`, `rec.channels` and `rec.samples` and expects floats in the range -1 to 1. So the shared type has to expose those names with that meaning, and I need to confirm it does. More importantly, the shared reader must still cover everything the local one handled. OpenAL Soft's wave-file driver probably writes either 16-bit PCM or an extensible header with a float sub-format. If the shared reader skipped the 0xFFFE sub-format lookup or the odd-size padding, this test would break in ways that look like audio bugs. I still need to look at that reader to be sure.

`Peak` was a method on the local struct. I can't add a test-only helper to a shared support type without widening it for everyone, so I'll make it a free function taking `const WavContents&`, matching how `ZeroCrossingsPerSecond` is already written. The body stays the same: it clamps the upper frame index to the sample count, so a window running past the end of the recording is harmless. The three call sites change from `rec.Peak(...)` to `Peak(rec, ...)`.

The includes follow from this. `<cstring>`, `<fstream>` and `<iterator>` were only there for the parser, so they go. `<algorithm>` comes in explicitly for `std::min` and `std::max`, which the old code probably got transitively. `<optional>` and the support header come in for the new reader. I'm also including `mojo/audio/channel.h` next to `sound.h`, presumably for the playback part of the test, though I should double-check it is actually needed there.

The test still pins the same behaviour: a tone that starts, peaks between 0.2 and 0.8 in its first 0.35 seconds, crosses zero near 880 times a second within 40, and is below 0.01 from 0.45 seconds after its start to the end. The new guarantee is that an unreadable file fails at the `has_value` assert with a clear cause. Format coverage (8-bit, 16-bit, 32-bit integer, float, extensible, odd chunks) belongs in the shared reader's own tests. That suite, rather than this end-to-end one, is where I'd look to confirm the move lost nothing.